When the client shuts down cleanly right after publishing its last QoS 1 messages, the broker sometimes still publishes the will, as if the client had died. A clean close should never trigger the will. Closing should wait, within the caller's time limit, until those final messages are confirmed by the broker, and only then say goodbye.

Today Close() calls mosquitto_disconnect right away. It then pumps the socket with poll, mosquitto_loop_write and mosquitto_loop_read until the library closes the socket or `limit` runs out. Nothing waits for the QoS 1 publishes that went out just before to be confirmed. The PUBACKs can still be unread on our side when the socket closes, and closing with unread data probably makes the kernel reset the connection instead of shutting it down in order. The reset can drop the DISCONNECT, so the broker publishes the will. My fix is to wait for those acknowledgements before disconnecting. Publish can then get the message id from mosquitto_publish and record QoS>0 ids in a std::set, and a publish callback registered in the constructor can remove each id when it is confirmed.

Close then pumps until the set is empty, then disconnects and pumps until the socket is gone. Both phases share one deadline, so `limit` still bounds the whole call. That means the shared poll round becomes a helper that returns false when time or the socket runs out. I'll round the remaining time up, so a sub-millisecond remainder doesn't turn into a zero-timeout spin.

On disconnect the set must be cleared, since with clean sessions nothing from before will be acknowledged on the next connection. Ids that failed to publish are never added. A test should check that a close just after a QoS 1 publish leaves the will unpublished, and that Close returns within `limit` when no PUBACK comes.